The names and paths of the data files (the warehouse files "spis_<k>.dat", the scratch file "DANE/spis.bak", the photo link files, the remembered-record files in KOSZ) are spelled out by hand in several places: stock cleanup, the VAT change, photos, invoicing and the record browser. When one of these spellings drifts, different programs end up looking at different files. The files should be named in one place that every program shares.

The stock cleanup in cleanWarehouse builds the main file path itself, by joining "DANE/spis_" with the warehouse number and ".dat". It also hard-codes "DANE/spis.bak" as the scratch file for rewriteWarehouse. The VAT rate change and invoicing build the same warehouse path on their own. The record browser keeps its own copy of the scratch name as a local constant. These have to stay in step by hand, so I want to move them into shared headers. Then cleanup can call the stock warehousePath and use the common kScratchFile. The invoicing copies of warehouseFileName and warehousePath become using-declarations of the stock ones, and linkedWarehouse defers to the stock warehouseOfFileName. That keeps the invoicing names callers already use but leaves a single definition.

The important point is that the resolved paths must not change. The scratch file must still be DANE/spis.bak and the warehouse file DANE/spis_<k>.dat, or cleanup could start writing somewhere the browser doesn't expect. While I'm here I'm also switching the field reads from storedField to storedText. I probably need to check that storedText gives the same text for the id and stanilosciowy fields. A test should check that cleanWarehouse still rewrites the same file, still keeps reserved items, and still drops items whose count is not above zero.